Two drop tests check that the dropped photograph was taken in by repeating the same seven-line block of expectations word for word. I want that check written once and shared, so the tests stay in step when the expected picture or window layout changes.

In this file, FileFromAFileManagerIsTaken ends with a block of checks. It expects no modal to have been seen and the image to be 300 by 200. It expects the display bounds to be Rect{67, 15, 825, 550}, the size label to read "300 x 200   275%", pixel (5, 5) to be 9 | 8<<8 | 7<<16, and the clipboard text to still be "left alone". DropTest's FirstFileWithAPictureIsTaken ends with exactly the same block. If the fixture picture or the layout numbers change, both copies have to be edited, and one can easily drift from the other.

I'll put the block in the shared test helper source, next to expect_failed_paste_changes_nothing and expect_failed_load_changes_nothing. It takes the Tpd_form_probe and the ModalWatch. I'll declare it in the helper header with a comment saying what it pins: the 300 x 200 single-colour (9, 8, 7) photo, taken in without a message, with the clipboard left untouched. Both tests then call it. A plain function is better than a fixture method because the two suites use different fixtures. The expectations themselves stay exactly as they are, so both tests pin down the same behaviour as before.